The settings set and import commands only write the page that differs from the device, and there is no way to force a complete write. Users want an option to write both settings pages anyway, matching what the number list and restore commands offer.

Today setSettings and importSettings call basic.SaveSettings() with whatever page selection the transfer makes on its own. The "full" help text says both pages get written, not only the one that differs. The number list side probably now takes a write-all-pages switch on its transfer object through setWriteAllPages. Restore lists a "full" option too, and the save review dialog now has a "Write all pages" check box. So the settings CLI is the gap. I'll add a "full" option to settingsCommand and, just before each SaveSettings step, call basic.setWriteAllPages(run.isSet("full")). I'd rather reuse the transfer's own switch than build a second code path in the CLI.

I set the flag explicitly in both paths, to true or false, so earlier state on basic can't carry over. In setSettings the existing StartRead and per-row comparison still checks the result. The help text should note that the option applies to set and import only. A test should check that "full" makes both pages go to the device, and that leaving it out still writes only the differing page.